Opening a zip pack whose central directory is truncated or overwritten currently succeeds, and iteration just stops early at the first bad record. Callers then silently see a pack missing some entries. A damaged directory should make opening fail outright, so the pack is rejected as a whole.

Right now ReadDirectory works out prefix_, sizes directory_, resets entriesLeft_ and next_, and returns the result of the ReadAt. The records themselves are only checked later, one at a time, as NextEntry is called. The header documents that NextEntry returns false at the first record that does not fit, so a caller walking the entries cannot tell a damaged directory from a normal end. A damaged directory therefore shows up as a pack with fewer files. I would rather validate every record during Open by running NextEntry over all `entries` into a scratch ZipEntry and failing on the first false. Then I reset entriesLeft_ and next_ so real iteration starts again from the first record. Reusing NextEntry keeps a single parser instead of adding a second validator that could drift from it.

NextEntry itself does not change. Once Open has succeeded its false can only mean it is past the last record, so I'll update the header comments on Open and NextEntry to say that. The cost is one extra pass over the directory bytes, which are already in memory. Tests should cover three cases. A directory cut short, or with a corrupted middle record, must make Open return false. A valid archive must still yield exactly `entries` entries, in order, from the first one. A zero-entry archive should still open.